The securities finance window's controller opens and closes a security's transaction listing directly, so it depends on the transactions listing controller. Other finance and balance-sheet windows do the same for their listings. This couples the investments windows to the transactions layer. It also makes it harder to swap or stub out how listings are opened. The window should keep its behaviour: open a selected security's listing, and close an open listing when asked. It should reach listings only through the shared window-opening service. Separately, the MODIFIER and SUPPRIMER handlers repeat the same selected-row lookup and should share it.

Right now FenFinanceTitreController includes the FenListingTitreController header for two things. LISTING calls openListingTitre with the document, the selected row's ident, the devise and true. CLOSE_ETAT finds an open listing with findOpenWindowControllerExact<FenListingTitreController>, passing the ident in the sixth of eight identifier slots, and closes it. That is the only reason this file knows about the transactions module. The other finance controllers (Remunere, Emprunt) and the bilan window have the same direct dependency. The window-doors service is gaining an entity-listing entry point that takes an EntityListing kind, plus a lookup for an open listing window by kind and ident. I want this file to use that service.

The plan is to include IWindowDoors.h in place of the listing controller header. LISTING will fetch windowDoors() and call openEntityListing with EntityListing::Titre. CLOSE_ETAT will ask doors->entityListingWindow(EntityListing::Titre, ident) and close whatever StdWindowController comes back. The slot knowledge (ident in the sixth position) then lives with WindowDoors, which already encodes it for Titre. The new guards add one case: if windowDoors() returns null, LISTING does nothing and CLOSE_ETAT does nothing. That matches how the sibling controllers are being written. The existing conditions stay: a document, a selected row, and a row of kind kRowTitre. Portfolio rows still get no listing.

While I'm here, MODIFIER and SUPPRIMER are identical except for the log text and the two targets. Each calls selectedTitreRow(), logs "Ligne invalide (FenFinanceTitre X) !" when the row is negative, and otherwise dispatches on line.kind to the _TITRE or _PORTFOLIO variant. I'll factor this into a private forSelectedLine that takes the command name and two member-function pointers. A LineCommand alias, void (FenFinanceTitreController::*)(long), goes in the header. The log keeps its exact old text by substituting the command name via arg(QLatin1String(command)). I prefer member pointers over a lambda or std::function here: the targets are existing members with identical signatures, and the choice between them is a plain ternary.

Elsewhere, WindowDoors has to include all the listing headers, since it is now the one place that knows them. FenFinanceRemunere, FenFinanceEmprunt and FenBilan get the same conversion. The header for this controller has to declare forSelectedLine and the alias. I should still check whether anything else in this file uses FenListingTitreController through that include.

For testing, I want to pin down four things. LISTING on a security row opens the security listing for that ident and devise, and on a portfolio row it opens nothing. CLOSE_ETAT closes the matching open security listing and leaves others alone. MODIFIER and SUPPRIMER still route to the _TITRE or _PORTFOLIO handler according to row kind. With no selection, nothing is called and the log message reads exactly as before, for both commands.